Today, writing a worksheet replaces whatever file already has the given name, as long as it is not a folder. A slip in the output name can wipe out a user's unrelated document. Worse, it can overwrite the children's record with a PDF, whether the record is named directly or reached through a symbolic or hard link. A worksheet should be written only as a new file or over an existing PDF. It must never land on the record file, even when the record does not exist yet. Every refusal should give a clear reason and leave the existing file untouched.

At present, `datei_schreiben` takes `real_path(pfad)` as the target and refuses only a folder. It then writes the data under another name in the same folder and renames it into place. Whatever was at the target is replaced: a text file, a spreadsheet, or the record that `heft_datei_ort()` names. There is no check of what the existing file is, and no notion of a file that must never be written. Nothing stops a worksheet from overwriting important data.

I want two rules. First, never write where the record is or would be. Second, replace only a file that begins the way the new one does. I give the function two parameters: `nur_ueber`, the expected start of a file that may be replaced, and `nie`, the path that is off limits. The caller in the worksheet code passes `BLATT_PDF_ANFANG` and `heft_datei_ort()`. For the first rule, comparing inode and device after `stat` catches hard links and symlinks to an existing record, but not a record that is not there yet. For that case I need to know where a write would actually land. So I add `landing_path`. It follows the chain of links itself, up to 40 steps, resolving relative targets against the link's own folder. It then takes the real path of the final folder and appends the name. This works for dangling links and missing files, which I probably cannot rely on `real_path` to do. I also use `landing_path` as the write target itself, so the check and the rename agree on the file. When the record exists and the target exists, I also compare `st_dev`/`st_ino`.

For the second rule, I open the existing file with `open_regular` read-only, so a non-regular file is refused with that function's reason. I `pread` exactly the prefix length and compare. A short read counts as a mismatch, so an empty or truncated file is refused with `ANDERE_DATEI` rather than replaced. Some path edge cases need care: a path without a slash resolves against ".", and a file directly under "/" must not gain a double slash. Both refusals get new `DateiGrund` values and German messages. The Windows version needs the same signature and its own same-file test, by volume serial and file index, falling back to comparing full case-folded paths. The fuzzer stub also changes signature, and the header comment must describe the new contract.

Tests should show the following. Writing to a new name works. Writing over an existing worksheet PDF works. Writing over a non-PDF or an empty file fails, and that file is unchanged. Naming the record, a symlink to it, a hard link to it, and a dangling link pointing where the record would be are all refused with the record reason, both when the record exists and when it does not.